Each plothost command reports failures its own way: every catch site describes script errors, host errors thrown by pointer and host errors thrown by value separately, and each site frees pointer-thrown exceptions by hand. The wanted outcome is one shared way to turn whatever was caught into a message, and one shared way to print a failure and return the exit status. This keeps commands consistent and stops leaks where a delete is forgotten.

Today this file only offers DescribeHostError and ConsoleErrorHandler. Fail is a private helper in the command's anonymous namespace, so other commands cannot use it. Host errors can arrive as an HT_Exception* that the catcher owns, or as an HT_Exception by value, and script code throws ScriptError. Each caller sorts these out itself and deletes the pointer. The main command is being moved onto a session object, so the failure path has to be reachable from more than one place.

I am adding CaughtErrorMessage. It is meant to be called from inside a catch block: it rethrows with a bare throw and catches ScriptError first, then the pointer form, then the value form. The pointer is wrapped in the new HT_Caught_Exception alias before it is described, so it is freed on return. Any other exception is not caught there and keeps propagating, which the header comment states. Calling it outside a handler would terminate, so that comment says to use it in a catch block. Fail moves here unchanged and the command switches to using plothost::Fail. The fuzzers and the caps loader switch to HT_Caught_Exception in the same way. Tests should check that each of the three exception kinds produces the expected text, that a pointer-thrown error does not leak, and that an unrelated exception passes through.